The save tests and the backup tests each carry their own copy of the same helpers. Both copies have the snapshot of the two game files with their inodes, the check that neither file was rewritten, and the wrapper that runs the editor as the unprivileged user "nobody". The copies can drift apart, and any new test file would have to paste them a third time. These helpers should be defined once and shared by every test that needs them.

Right now this test file defines in its anonymous namespace a Files struct holding both game files' bytes and inodes, plus files_of, which fills it from an EditorSetup. It also defines the VERIFY_UNTOUCHED macro, which compares a fresh snapshot against an earlier one, and a Q_OS_UNIX-only run_as_nobody that forwards to run_program_as_nobody with EDITOR_AS_USER. The backup tests hold a copy of the same code; only a comment differs. I move all of it into the shared header that already declares EditorSetup, the struct and files_of inside ferrowin::test, with files_of made inline. I could have left the macro local and shared just the struct, but the macro is the part most likely to drift. Because it expands in the caller's scope, it has to name ferrowin::test::Files and ferrowin::test::files_of fully.

The wrapper is now named run_editor_as_nobody. The helper is compiled only when both EDITOR_AS_USER and Q_OS_UNIX are defined. That way a test target that doesn't define the helper path still builds with the header included. Call sites change in both files, here in a_failed_second_replacement_puts_actor_ltx_back. I need to check that the tests still skip on non-POSIX platforms and never reach the wrapper there. Behaviour stays the same, so the existing tests, run as nobody, are the check. They should still see exactly one "message: " line and untouched files.